There is no example game that opens a level file and shows it on screen, and nothing checks that such a program works. I want a small viewer example that displays a level for a requested number of frames and exits cleanly. Given a truncated or damaged level file, it should fail with exit status 1 and name the file in its error output. This shows users how to load levels, and the test keeps the example from quietly breaking.

The helper Tool currently runs one hard-coded binary, RUX_BUILD_DIR "/rux-level". It passes the given arguments and collects the exit status and stderr into a Result. Its comment says leak checks are left to the in-process tests, because in a child process Mesa unloads its driver before LeakSanitizer runs. That reason applies equally to any windowed child program, so the viewer should go through the same helper. Copying the helper would duplicate its sanitizer handling. Instead I turn the hard-coded path into a second parameter that defaults to the current binary, so every existing call stays unchanged.

The viewer is built under RUX_BUILD_DIR/examples/viewer/viewer, so the build files probably need to add that target and make it a dependency of the test. The test first asserts the binary exists, so a missing build shows up as its own clear failure instead of a confusing exit status. For the good case it runs tool/Good.rux with --frames 3 and expects status 0, printing stderr if that fails. For the damaged case it takes the first 20 bytes of CheckerLevel, writes them to tool/Cut.rux, and expects status 1 with the file path in stderr. The --frames option probably needs to be added to the viewer so it can finish by itself without anyone closing the window.